The internet radio window looks plainer than the rest of the program's windows. It has no header picture. The country and station lists show names only, with no flags. The dark design is just a black stylesheet instead of the skin's backdrop. The Ok button is an ordinary push button that ignores the "new buttons" and "salute buttons" options. The window's fonts also ignore the user's font options.

The radio window should follow the chosen window design, dark design, button options and fonts like the other dialogs do. It should still behave the same: the switch, volume steps and station selection must keep working.

Today `TFormRadio` takes a bare `int design` and `bool dark`. It picks one of three rows from the local `kRows` table, clamping the design to 1…3, and for dark it uses the design-3 rows with a hard-coded client height of 320. The look comes entirely from `setStyleSheet`. Dark gets a black dialog, violet lists with yellow text, and gold bold button text. Light gets white lists and a yellow-on-red button. There is no header picture at all, even though the row tops clearly leave room for one that grows with the design. The caller in the main form also unpacks `options_->design` into those two scalars, so the window never sees the fonts or the button options.

I want the constructor to take the whole `DesignOptions` and the `FontOptions`, and the main form to pass them straight through. The dark design should draw the skin's "GFormRadio" backdrop. When that picture is missing, the window should fall back to the second design instead of faking darkness with a stylesheet. That fallback decides which design is actually shown. So the row layout, and whether a header exists, must be computed from the shown design, not the requested one. I'll keep the row geometry beside the radio's header drawing rather than in this file's private table. The header picture is drawn for the shown window design with a 40-point serif option font. In dark it is hidden, because the backdrop already carries the whole face.

The Ok button becomes the program's cards button. That lets it honour `newButtons`, use the red or cards colour scheme, and play the touch effect on click when `saluteButtons` is set, before accepting. Keeping a `QPushButton` stylesheet on it would fight the button's own painting. So its text colour (yellow, or gold in dark) goes through the palette. The dialog background likewise becomes a palette colour with auto-fill: black in dark, otherwise the button colour. A `paintEvent` override draws the backdrop over the whole rect when it is loaded and defers to `QDialog` otherwise. Only the combo boxes keep a stylesheet, with the same violet/yellow versus white/black colours as before.

Both lists get flag icons. Countries use their code and stations use their country field, through the radio flag lookup. I'll also give every control an object name (Image0…Image3, ComboBox1/2, ButtonMinus/Plus, Button1) so skins and tests can find them by name. A small label helper keeps that from bloating the constructor. Fonts come from the options: 24-point serif for the window, bold for Ok, and 16 for the lists.

A few points need care. The controls must be created in the same order as before. The tests pick the station list as the second `QComboBox`, the volume buttons by their "+"/"-" text, and Ok still reads "Ok". The header label exists in every design, even dark, so its geometry stays defined and only its visibility changes. The test that asks for the dark design probably has no backdrop available, so it exercises the fallback path. The switch still has to respond to clicks there.

The existing window tests need their constructor calls moved to the options form, with a small helper that builds `DesignOptions` from a design number and a dark flag. New tests should pin down several things. The lists carry flag icons. The header is visible in light designs and hidden when the dark backdrop loads. A missing backdrop yields the second design's size. Every picture the window names exists in the library.